The test that checks level reports keep restarting the wait uses a one-second timeout against a fake recorder sleeping a tenth of a second between reports. That margin is thin on slow or busy machines. I want more headroom, while the test still proves the wait restarts.

The fake recorder in EveryOtherReportRestartsTheWait prints ready. On each request it emits 30 level events about 0.1s apart, then a stopped event. The test calls exchange(kStop, EventKind::Stopped, 1s) and expects an answer. The stream runs about 3s against a 1s limit, so it only passes if incoming reports keep resetting the timer. The weak point is the 1s window. Scheduling delays in the shell loop, process startup or a loaded runner can stretch a gap between resetting events toward that limit. The test would then fail for reasons unrelated to the behaviour under test.

I'll raise the timeout to 2s. Doing that alone would weaken the test, because 3s of output is barely more than one timeout. If the reset logic broke and the limit became overall rather than idle, the test could still nearly pass. So I'm also raising the count to 45 events, about 4.5s, which keeps total duration over twice the timeout. The final check still requires the level event to reach the shell.